When the link to the TNC is lost and the operator closes the window, the close sends nothing. A channel with only a short queue has its waiting lines and information dropped without a word, because a short queue is taken as something the close will still deliver. During a loss every channel's queued blocks should come back at the close, so the session can name them as not sent.

Today the window's close hands back a channel's backlog and names what was dropped. A short queue, though, is probably left in the driver on the assumption that the close will still flush it to the TNC. That holds while the link works. During a loss nothing goes out, so those few frames vanish silently. The fix belongs in the decision inside TakeBacklogsAtClose. When the driver knows the link is lost, it should return every channel that holds queued blocks, whatever the queue's length. I prefer this to having Close report the leftovers afterwards, because the session already names what TakeBacklogsAtClose returns before the window goes.

The test pins the edge cases. After SimulateLoss, channel 1 queues five typed lines and channel 2 queues seven bytes of information, and a "D" command follows on channel 1. Both channels must come back in channel order. The typed lines must be kept intact and in order, and channel 2's data counted as OtherBytes. The "D" command is not expected among the typed lines. Afterwards FramesNotSent must read 0 on both channels, so the driver no longer holds what it handed back. TakeNotSent after Close must be empty, so nothing is named twice. The close-time handling on the session side, which names these in the channel, probably needs a look too.